When an image target's detection arrives several frames late, the tracker starts from the detected pose and jumps straight to the current frame. If the target has kept moving, for example 5 mm a frame over four frames, the jump is around 2 cm. That is beyond the search's reach, so the start is lost and the target stays unfound until a fresher detection comes in. Late detections of a moving target should be picked up reliably, with the pose in the current frame as accurate as normal tracking gives.

Today ImageTargetTrackerImpl::track runs through every target in mTargets. A name not in the requested set gets resetLevelResults. A requested one gets the whole pass in one inline block: trackCoarse, seeding points from mSeedPoints, prepare, and the coarse-to-fine loop over pyramid levels, skipping the top level when motion prediction already refined it. When StartsFromAnOlderFrame is true and level 0 tracked, a second full pass follows. Then it stamps mFrameKey and either stores the pose and updates the predictor template or calls markLost. The second pass helps when the detection pose stops a few degrees short. It can't help when the target moved farther than the search can bridge in one step from the stale pose.

The cause is the size of that jump. The frames between the detection's frame and the current one are probably still in the camera output buffer. Tracking the target through each of them keeps every step small, one frame's motion, and the current frame then starts from a pose that is only one frame old.

To do this I need to track a single target on an arbitrary buffered pyramid and leave the others alone. Calling track with a one-name set would not work: it resets the level results of every other target. So I'll pull the per-target body out into a private trackState(pyramid, key, state), and track will call it for requested names. I'll add a public trackTarget(pyramid, key, name) that looks the target up with findTarget. It returns false for an unknown name, and otherwise returns mLevelTracked[0] after trackState. The body moves over as it is. The only change is that the predictor template update takes state.mName instead of the loop's name, since there is no loop variable any more. I should check that mName is always filled in for every target. The profile scope stays on both entry points. Each call also stamps mFrameKey and, on success, updates the predictor template for that buffered frame. I think that is what we want, since the next step should predict from the latest tracked frame.

In TrackerNode::processImageTarget, right after setTargetPose for a taken-over detection, I'll walk frame ids from the detection's id plus one up to, but not including, mClaimedKey's id. The current frame is then tracked by the normal path. Frames no longer in mCameraOutput, or without a pyramid, are skipped. The first loss ends the walk. markLost has then reset the state, so I need to confirm that the current frame then starts from the detection again as before, rather than from a lost pose. If a late-start decision depends on mFrameKey, it now sees a buffered key. That still needs a look, but a nearer key should only make things easier.

Edge cases to keep in mind. A detection one frame old does no walking. An unknown name returns false at once. Gaps in the buffer make larger steps, which is the best we can do. mSeedPoints is consumed by the first trackState call after it is set, which will now be a buffered frame rather than the current one. That seems right, because the seeds belong to the detection.

The test should pin the failing case down directly. Show a detected pose at step 0, then three more frames with the target shifted 5 mm each. Then process the frame four steps late and expect "photo" to be found with a rotation error under 0.5 degrees and a relative translation error under 0.005. The existing stale-detection tests should keep passing.